Looking up a menu item by name and index gets slower the more distinct items have been looked up. The rules ask for items at every step. Repeating the same item is cheap, but a mix of many different items means each call walks the whole list of remembered places and compares names as strings. We want a lookup to cost about the same no matter how many distinct items have been remembered. It must stay correct when the menus are edited, since they are plain data anyone can change. A stale memory must never return the wrong item.

Right now `MenuBar::find` keeps `found` as a plain vector of `Place` records, each holding a copy of the name, the index and the menu/item position. It scans that vector from the front, comparing index and then the string name. On a match it checks that the position is still in range and still holds that name and index. If so, it rotates that record to the front and returns it. Otherwise it breaks out and does a full scan of every menu, erasing any old record for that name and index and appending a fresh one. Move-to-front helps only when one item is asked for repeatedly. With many distinct items in play, every lookup is linear in `found` and pays for string comparisons.

I want `found` kept sorted by a 64-bit FNV-1a digest of the name and index, so a lookup is a `lower_bound` binary search on integers. `Place` then stores only the digest and the position, which drops the string copy. That is why the header needs `<cstdint>`. A hash map would also work, but the existing vector-of-places shape and its comment suggest keeping the flat sorted vector, which stays compact and needs no extra container. The digest folds the index in as `uint32_t`, so the default index of -1 hashes like any other value.

Two different keys can share a digest, and places can go stale when menus are edited. So I walk every record with the equal digest, skip any whose position is out of range, and return only an item whose actual name and index match. On a miss, the full scan inserts the new place at the `lower_bound` position so the order holds. A test should cover several things. Repeated and interleaved lookups must return the right items. An item that moved after being cached must still be found at its new place. Asking for a removed item must return null rather than whatever now sits at the old position. Two keys that share a digest, if one can be constructed, must each resolve correctly.